Each add or delete in the dictionary throws away every search key, so the next search rebuilds keys for the whole dictionary. With a large dictionary open in the dictionary window, every edit followed by a lookup costs a full rebuild. Searches after a single add or delete should stay cheap. They must still return exactly what they return today, including for dictionaries whose entries are not in order.

Today both `DeleteEntry` and `Put` end by calling `EntriesChanged`, which only clears `keysValid_`. `Keys()` then rebuilds the full key vector on the next search, even though one edit changes at most one key.

For a delete, erasing the key at the same index mirrors the slot shift, and removing an element cannot break order, so `keysInOrder_` can stay as it is. For `Put`, I add `UpdateKey(index, inserted)`. `Put` already knows whether it shifted slots (`!HoldsWordAt`), so I keep that flag. When it is set, a fresh `SearchKey` is inserted at the index. Otherwise the key is replaced in place, because `Write` may have changed how the stored word reads. I do not want to assume the key is unchanged.

Order is the subtle part. The new key can land out of order in a dictionary that was loaded unordered, or wherever `CompareText` disagrees with `InsertionPlace`. So I compare it with its two neighbours and clear `keysInOrder_` if either pair is out of order. Ends of the range count as fine, using `entryCount_` after the increment. This check can only turn the flag off, never back on, which keeps it conservative. If the keys were already invalid, `UpdateKey` does nothing and the lazy rebuild still covers it.

The test should interleave random adds and deletes with searches. It should compare `FindEntry` and `LookupMeaning` against the plain reference dictionary on both ordered and arbitrary files. For that, the reference needs its own `DeleteEntry`. I will also widen the random letters with `!`, probably to get more mixed orderings.